Link extraction is slower and more allocation-heavy than it needs to be on large pages. Every rule that fires on a word builds a brand-new string for its candidate, and the refresh-target path makes a further lower-cased copy. Across a page with many link-like words this means constant allocate-and-free churn for short-lived values. Candidate storage should be reused from word to word during a page scan, so extraction does less allocation work on big inputs. The links emitted, their order and their exact text must stay the same, and the single-word entry point must keep working as it does today.

Today each rule (`HrefRule`, `ResRule`, `QuotedValueRule`, `UrlRule`, `AddressRule`, plus the helper `PickQuoted`) takes the word and returns a fresh `std::string` built from it. `FindLinksInWord` runs through the `kRules` table, calls every rule whose test bit is set, stores the result in a local string and hands it to `emit` by reference. `FindLinks` walks the page byte by byte and calls `FindLinksInWord` for every word that might hold a link. So each candidate costs at least one heap allocation once it outgrows the small-string buffer. `AddressRule` also reassigns `candidate = ToLowerAnsi(candidate)` when it sees `;url=`, which builds another temporary.

The cause is simply the return-by-value shape of the rules. I want the rules to write into a string the caller owns. `FindLinks` can then keep one buffer for the whole scan, and its capacity will settle at the longest word handed to the rules. So I am changing the rule type from `std::string (*)(std::string_view)` to `void (*)(std::string_view, std::string&)`. Each rule will start with `candidate.assign(word)`, or with `PickQuoted(word, candidate)`, which does the same assign. That fully resets the buffer, so nothing from an earlier word or rule can leak into the next one. The fallbacks that restore the whole word when the candidate comes out empty also become `assign`. For the refresh case I will lower-case in place, one character at a time with `AnsiLower`. I still need to confirm that `AnsiLower` maps each byte exactly as `ToLowerAnsi` does, or `;url=` targets could change.

I considered changing the public `FindLinksInWord(word, emit)` signature to take a buffer. Its existing callers would all have to change, and the callback type would not gain anything. Instead I am adding a three-argument overload in an anonymous namespace that does the real work. The public two-argument version keeps its signature and just creates a local string and forwards. `FindLinks` declares one `candidate` next to its word-tracking state and passes it to the internal overload on each finished word. A single buffer is enough because `emit` only gets the candidate for the length of its call; the next rule overwrites it afterwards.

There is one edge case to keep in mind. `emit` takes a non-const reference, so a callback may modify the string or move out of it. After a move the string is valid but its contents are unspecified. That is fine here, because every rule begins with an `assign`. It does mean a callback that keeps the reference past the call would now see later candidates. I will check the callers to make sure they copy or move the value out rather than hold on to it.

Nothing in the rules' cutting logic changes (`KeepSecondPiece`, `RemoveEvery`, `CleanApostrophes`, `CutAtTagEndAndTab`); they already work on a `std::string&`. `LinkRuleTests` and the pre-filter that skips words with no rule byte stay as they are. Other parts of the project are also being moved toward streaming output instead of building whole copies. That work is separate, but it has the same goal of not holding needless temporaries.

Tests should show that output is unchanged. I want a page where a long candidate is followed by a short one, to prove nothing of the earlier, longer value survives in the shared buffer. A word that triggers several rules should still emit in table order. I also need an `http` word with `;url=` whose target comes out lower-cased exactly as before, and a word whose quoted part is empty so it falls back to the whole word. A callback that moves out of the string it receives should not change later candidates. Finally, calling the single-word `FindLinksInWord` directly should give the same results as going through `FindLinks`.